When the flood-fill mask is built, the caller learns nothing about where the joined pixels lie, so the erase gesture has to treat a paint as possibly touching the whole picture. I want the grower to report the smallest rectangle holding every joined pixel, or an empty one when nothing joined. Also, a mask over the block size limit currently fails as a plain out-of-memory error; it should be marked as too large, since freeing memory cannot help.

Right now buildMask checks stride times height against MaxBlockBytes and calls RaiseOutOfMemory. That is the same failure as a real allocation failure, and the reader-side limit checks elsewhere are being switched to the new RaiseTooLarge, so this one should match. The mask loop already walks the packed bits one 64-bit word at a time and takes a fast path for all-zero and all-one words. So I can get the bounding box for almost nothing in the same pass, without a second scan of the finished bitmap or extra work in the fill itself. I start Bounds as an inverted rectangle, {width_, height_, 0, 0}. For each nonzero word, countr_zero gives the leftmost set column and 64 minus countl_zero gives the exclusive right edge. Top takes the minimum row and Bottom becomes y + 1, because rows only increase. If Right is still not greater than Left afterwards, I reset Bounds to an empty TRect.

One edge case is the final partial word of a row: Right stays within width_ only if the padding bits past width_ are clear, which probably holds but needs a look. Tests should cover a single pixel at bit 0 and bit 63 of a word, a shape crossing a 64-column boundary, a full mask giving the whole picture, an empty mask giving an empty rect, and an oversized mask raising EOutOfMemory with TooLarge set.